Objects read from XML files are slow to load again. When an object is read a second time from a file that has not changed, for example an edition made anew after a change of date, the whole file is read from disk and parsed again. Settings files name hundreds of properties, so this cost recurs often. A repeated load from an unchanged file should reuse the earlier parse. A file that changed on disk must still be read fresh, and a missing or malformed file must still report the same errors as before.

Today TPmXMLSerializer::DeserializeFile opens the file with QFile, throws EFOpenError with RtlTexts::SFOpenError if that fails, and hands the open device to DeserializeStream. Every call pays for the disk read and a full pugixml parse, even when the file is unchanged since the previous call. Inside the element loop there is a smaller repeated cost as well. Each child element's name is turned into a QString with QString::fromUtf8 only so it can be passed to FindPublishedProperty. Across a settings file with hundreds of properties, that is hundreds of short-lived allocations per load.

I don't want to cache the deserialized objects. They are mutable, they have owners, and callers expect fresh instances. The parsed pugi::xml_document is a better thing to keep, because after parsing it is only read. I'll add a session-wide table keyed by file name. Each entry holds a FileStamp taken from the file and a shared_ptr to a const document, and the table is guarded by a QMutex because loads may run on several threads. On a hit with a matching stamp, I return the shared document and call DeserializeNode on its document_element directly, skipping the stream path. On a miss, I read the bytes, run them through LoadDocument so the error messages stay the same, and store the result. Because the documents are const and shared, a caller may keep using one while another thread replaces the entry.

Several edge cases need care. I take the stamp before reading. If the file changes between the stamp and the read, the entry carries an older stamp than its content, and the next call simply rereads it, which is the conservative direction. I cache only when the stamp says the file exists. Otherwise the open goes ahead and throws as before, so a missing file is never remembered as present. An empty file yields a null document and DeserializeFile then does nothing, and that null result is cached too. LoadDocument throws on malformed XML before anything is inserted, so a bad file is parsed and reported again on every attempt instead of being remembered. Two threads missing at once may both parse the same file. That wastes some work but is harmless, since the last insert wins. The table is never emptied, so it holds each distinct file read this session. I accept that for a bounded set of settings files.

For the name lookup, I'll pass QUtf8StringView(child.name()) straight to FindPublishedProperty. That depends on the published-properties side accepting that view and comparing ASCII names case-insensitively without building a folded string. It also has to keep full Unicode folding for names with other characters, for instance the Kelvin sign folding to "k". That side changes along with this file. The new includes for FileStamp, QHash, QMutex and memory follow from the cache.

Tests should pin several behaviours. Deserializing the same unchanged file twice must give equal objects. Rewriting the file so its stamp changes must cause the new content to be read. A missing file must still raise EFOpenError. A malformed file must fail on every call. An empty file must leave the object untouched. For lookup, finding a property through a UTF-8 view must give the same result as through UTF-16, across case variants, near misses and the empty name.